The window asks for vsync whenever it opens with a real window, even though the main loop already caps play at 60 frames a second. On displays that don't run at a multiple of 60 Hz this goes wrong. A 50 Hz screen holds the game to 50 frames, and on a 75 Hz screen each frame has only a few milliseconds of work left. Vsync should apply only where it fits the 60-frame pace, and the choice should follow the window to another display. Separately, a window icon file that exists but can't be used should be logged and should not be decoded at any size, like textures. A missing icon should still fail quietly.

Right now `open` calls `SDL_GL_SetSwapInterval(1)` for every non-headless view. The comment assumes the main loop's cap keeps 60 frames either way. That only works when that pace divides evenly into the display's refresh. At 50 Hz the swap's wait wins and frames drop to 50. At 75 Hz the swap waits for a refresh and then the clock waits again, so little of each frame is left for work. I'll put the rule in a static `swapWaitsForRefresh(int)` so it can be tested without a window. It is true when the rate is positive and is a multiple of 60, or one below a multiple. The second case covers the 59.94 Hz modes that SDL may report as 59. A rate of 0 means unknown and gets no vsync.

The instance method `chooseSwapInterval` reads the desktop mode of the window's display. If the display index or the mode query fails, the rate is treated as 0. It sets the interval only when it differs from `m_swapInterval`, which starts at -1 so the first call always applies and logs. If the driver refuses vsync, the log still says frames are paced by the clock alone, since that is what happens. I call it from `open` in place of the fixed request, and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so dragging the window from a 60 Hz monitor to a 75 Hz one switches vsync off. Headless views still skip this entirely. I'm not trying to adapt the loop's cap to the display, because the loop is built around 60.

For the icon, `IMG_Load` decodes whatever it's given, and a failure is silent. Textures are moving to a shared `ccLoadImageFile` that checks the image's stated size against a limit and logs its own refusals. The icon should go through the same loader, capped at `kCCMaxImageSide`. To keep a missing file quiet, I check `std::filesystem::exists` first, using the `error_code` overload. That overload doesn't throw, so a path that can't be queried counts as missing. Once the file exists, any failure is the loader's to log. The header comment needs to change to say this.

Tests should pin down `swapWaitsForRefresh`: 0 and negative rates false, 50, 75 and 144 false, and 59, 60, 119, 120 and 240 true. For icons, a nonexistent path should return false with nothing logged, and an oversized or corrupt file should return false with a log line. It's probably also worth checking that a display-change event with an unchanged rate logs nothing.